The reader warm-up that runs before the process enters its sandbox reads every sample document twice: once for the main text and once for all parts. The second read already covers the first. Warm-up should do only the work it needs, keep the same coverage, and stay quick at startup.

WarmUpReaders loops over a small set of sample documents, including a multipart/related MIME one. For each document it calls ReadDocumentBytes twice. The first call uses default limits. The second uses a ReadLimits value whose parts field is DocumentParts::kAll. The comment only explains why the second call is needed. From the comment I plan to write, reading with every part also reads the main text first, in the same way the default call does. If that holds, the first call adds nothing and just doubles the startup cost. I should confirm it in ReadDocumentBytes before relying on it.

The simpler option is to keep a single kAll read per document and rewrite the comment to say that it also covers the main-text path. Dropping the kAll call and keeping only the default one would lose the part-specific paths, which is the reason the warm-up exists. A test, if one exists for warm-up, should check that parsers used only for the main text are still initialised before EnterSandbox.